Help Topic (F1) and Technical Assistance misbehave in both the editor and the browser. If no address is set, the message names the setting to fill but not the settings file it lives in. If an address is set but nothing on the desktop opens it, the user is mostly told nothing: the editor stays silent for both commands, and the browser only complains about mail. The wanted behaviour is a message that says which file to edit, and a clear message that names the address or mail recipient that could not be opened and says why.

Today both main frames hand the address straight to `QDesktopServices::openUrl`. The editor's `OnHelpTopics` and `OnSupportMail` ignore its result. The browser checks it only for the support mail, and then shows a generic "No mail program could be opened" warning. When the setting is empty, `NoHelpAddressText` and `NoSupportAddressText` are called with only "editor" or "browser". The text can name the setting but has no way to say where the settings live. A user who sees that message still has to hunt for the ini file.

The other root cause is that `openUrl` reports a single bool. That bool is probably decided before the desktop's opener has actually tried anything, so it cannot tell "no program took this address" from "the opener could not even be started". The tests have the same weakness. They install a `CUrlRecorder` as a URL handler, which only records what was asked. It can never simulate a failure, and it needs a `Q_OBJECT` plus the `.moc` include. I could extend the browser's existing return-value check to all four call sites. That would give one vague message and still no way to exercise the failures in a test, so I'm not taking that route. Instead both frames will go through one shared desktop-open helper in common. It takes the kind of target (help address or support mail), the encoded address to hand over, and the plain address to name in messages. Judging by the expected texts, it runs xdg-open and reports on how it ended. In the messages, help names the full address, while mail names only the recipient, "Could not write to support@example.org", not the whole mailto link. That is why the editor's `OnSupportMail` keeps `strAddress` separate from `strLink`, the way the browser already does.

For the missing-address case, each frame gets a `SettingsFile()` that returns the profile's file name, or an empty path when there is no profile. The text functions take that path and append "in the section [Settings] of …" only when it is known. With an empty path the old wording stays, and the HelpLinks test pins both forms.

On the test side, `CUrlRecorder` is replaced by a fake opener script placed under `m_root`. It is given an exit status, 0 for success or 3 for the "nothing answered" case (probably mirroring xdg-open's "no tool found" status). Alternatively it is pointed at a path that does not exist, so it cannot be started at all. The open now runs asynchronously, so every check after an open waits with `WaitForOpens()` before reading what was opened or which boxes appeared. The fake's record of opened addresses accumulates across uses. So the empty-then-filled test compares against the count taken before each use and expects exactly one more. The failure test removes `opener.opened` between sub-cases so each sub-case starts clean.

Here is what the tests must pin down. With no address, no open is in flight (`CountDesktopOpensWatched()` is zero), and exactly one box appears, naming both the setting and the settings file. With an address filled, no box appears and the new opened entry starts with the expected address. With the opener answering 3, it was handed exactly the given address: for help that is the address with `{page}` filled in, for mail the full link built by `BuildSupportMailLink`. The only box is then the "no web browser answered" or "no mail program answered" text. With no opener to run, the box says xdg-open could not be started. Using a `nosuch://` scheme makes it clear that the outcome comes from the fake, not from a real handler.

The browser's services test moves to the same fake, with a small helper that waits and returns the last opened address. With the moc include gone, the test file no longer needs moc.